On Windows, replacing the running executable during an update leaves the old program file behind as "<target>.old", or "<target>.old-<digits>" while an older copy is still running. These files pile up next to the program. They should be removed the next time the program starts, once the process that held them has exited.

This file's OpenURL converts its UTF-8 address to UTF-16 with a private widen helper in an anonymous namespace. The helper returns an empty string for empty input and otherwise calls MultiByteToWideChar with CP_UTF8 twice: once to size the buffer, once to fill it. The new startup cleanup, RemoveReplacedExecutable, will need its Windows implementation to build the ".old" and ".old-<digits>" names from the UTF-8 target and hand them to the wide-character file APIs. That means the same conversion again, and the replace code probably already needs it as well. I don't want a second private copy that could drift, so I'm moving the helper into a shared platform/wide.h as Widen. I'll have OpenURL call it there.

Widen has to keep the current behaviour exactly, including the empty-string early return and the size-then-fill sequence, so OpenURL acts as before. The POSIX side of the cleanup is a no-op, because that replace already unlinks the old file. Tests should check that Widen handles empty and non-ASCII input correctly. On Windows they should also check that leftover ".old" files are removed at startup while a file still held by a running program is left in place without causing a failure.